The recorder file name check lets through names that Windows reserves for devices, such as NUL.mpg, con or com1.a.mpg. A tool told to write such a file would write to the device instead. These names should be refused with a reason. Look-alikes such as CONSOLE.mpg or LPT10.mpg must stay accepted.

Today unsafeRecorderFileReason refuses empty names, "." and "..", separators, a leading "-", and blanks, quotes or control characters. A reserved device name passes all of those tests, so it is accepted. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever extension follows. So I take the part before the first dot, upper-case it and drop trailing blanks. The blanks matter because Windows drops them too, so "NUL .mpg" still names the device. I compare the whole stem, not a prefix, so CONSOLE is not caught. For COM and LPT the stem must be exactly four characters with a digit from 1 to 9, so LPT10 and COM0 pass. The reason text lists the reserved names, and the header comment should mention devices as well.

In unsafeNames_data I add five rows, three of them with the detail "device". Three must be refused: upper case with an extension, lower case with no extension, and a numbered device followed by two extensions. Two must pass: a device name that is only a prefix, and the number 10. While here, FileExists should not block on a pipe or device. It should report such an entry as present without opening it, and the snapshot helper should skip anything that is not a regular file.